Thumbnail browsing does not keep every core busy. Between two files, a pool thread waits for the interface thread to hand it more work. When the window is busy, or results are only taken once a frame, the cores sit idle and a large folder fills in slower than it should. Decoding should keep going on its own, without the interface thread having to drive it. Thumbnails must still appear in listing order, held memory must stay bounded, and a stopped walk must still be cut loose at once.

Right now the interface thread does all the scheduling. SubmitMore keeps about TasksPerThread tasks queued per pool thread, tracked by NextSubmit and InFlight. Each result goes back through Finished, which decrements InFlight and submits the next file. So every refill waits on the event loop, and since results are appended at most one batch a frame, the pool drains while the interface thread is painting or idling until the next frame. Raising TasksPerThread would hide this but would leave more work behind when a walk stops. Submitting every file up front would leave even more behind and let finished results pile up.

Instead I want the file tasks to feed themselves. The listing task stores the names in Walk, posts Listed first, and then starts up to maxThreadCount lanes. Each lane claims the next slot under a mutex, makes that file's thumbnail, posts the result and queues itself again. A lane stops when the walk is cancelled, when every file is taken, or when NextSlot minus Appended reaches MaxHeld. When the interface thread takes results, it bumps Appended and restarts the stopped lanes. The per-browser NextSubmit and InFlight go away. Waiting now also holds results that are in their turn but waiting for their frame. Finished takes a shared_ptr, probably because the result now travels in a posted callback that has to be copyable.

I need to check an empty folder: no lane starts, so WalkDone must still be reached from Listed. Tests should pin down that append order matches the listing, that the held count never exceeds MaxHeld, that stalled lanes resume once results are appended, and that a cancelled walk posts nothing to its old browser.